Each logo in the logo sequence allocates its wobble working picture when it starts. The frame loop itself does no allocation, but the start of every one of the five logos still obtains memory between frames. That memory request can cause a stall or hitch at each logo transition, and it breaks the rule that the running sequence should not allocate once it has begun. The memory should be obtained once, before the first logo, and then reused by every logo that follows. The visual result of the wobble must stay exactly as it is now.

Right now RunLogo builds a local std::vector<uint8_t> of kWobbleBytes before its do-loop. It fills the vector with PrepareWobblePicture and passes its data() to WobbleFrame each frame. The comment already promises that the loop obtains no memory, and that is true. But RunLogoSequence calls RunLogo once for each of its five logos, so each logo's start allocates, and each logo's end frees. Those allocations happen between frames of the sequence, and that is the behaviour I want to remove.

I'll move the buffer to a file-local std::vector in an anonymous namespace, gWobbleQuarters, so it lives for the whole program. RunLogoSequence resizes it to kWobbleBytes once, right after it sets CurrentPhase and before the logo loop, so the only allocation happens before the first logo. RunLogo keeps a guard: if the vector is smaller than kWobbleBytes it resizes, so calling it directly, outside the sequence, still works. After that it takes a raw pointer and hands it to PrepareWobblePicture and WobbleFrame. I considered passing the buffer in as a parameter, but that would change RunLogo's signature and every caller. A persistent file-local buffer keeps the interface unchanged. Keeping the memory afterwards costs kWobbleBytes, which is acceptable. PrepareWobblePicture rewrites the buffer at the start of each logo, so leftover contents from the previous logo don't matter. I should check that it really writes the whole buffer, including the border of zeros, and doesn't rely on the vector's zero-initialisation.

A test should confirm two things. First, a frame rendered with the shared buffer matches the old output for the same phases. Second, running the sequence allocates only before the first logo: the resize in RunLogoSequence sets the size, and the guard in RunLogo then never fires.